Every page of filtered pictures in the texture atlas takes a full 2048 by 2048 texels, 16 MiB, the moment it is created. The game's filtered pictures for a frame of play fill only about a tenth of that, so most of the memory is reserved and never used. Filtered pages should take memory roughly in proportion to what they hold. Every filtered picture must still be sampled exactly as it is now, because where a picture sits in its page affects what Mesa's software renderer computes. Renderers that cannot copy between textures must keep working.

Today `new_page` makes a texture of `page_side(kind)` texels in both directions. For a filtered page that side is the smaller of 2048 and the largest texture allowed, and the texture is allocated in full up front. `page_frame` turns a block's position into texture coordinates using a single texel size, `1 / page_side`, on both axes. `atlas_page_bytes` reports side times side times four bytes per page. So the memory a filtered page takes never depends on how much of it is used.

I can't simply pack filtered pictures more tightly or move them around the page. The bits a filtered sample comes out with depend on where the picture lies within its page. A page therefore has to keep every picture at the position it was first given. The page can still grow downward, though. I can start it with only the rows its first picture needs, at least 64 and rounded up to a power of two, and double the height as shelves fill up. When it grows, the old rows are copied to the same place in a taller texture. The renderer multiplies the vertical coordinate by the texture's height, so if each picture's v0 and v1 shrink by the old height over the new height, it lands on the same texel. No sample changes. That is why I grow by doubling instead of repacking onto a fresh page. Unfiltered pages keep their full square shape: at 512 texels they are small, and sampling at texel centres is less sensitive anyway.

The copy is done with a temporary framebuffer: the old texture is attached and `glCopyTexSubImage2D` reads from it into the new one. That only works where framebuffer objects do. So a filtered page starts small only when `framebuffer_objects_work()` says so, and otherwise it takes its whole side as before. This needs a helper shared with the upscaler that checks completeness once per display generation and clears the GL error a renderer without framebuffer objects raises. `power_of_two_at_least` has to be visible outside this file, so the upscaler can drop its own copy. `copy_rows` must also put back the framebuffer that was bound, because a picture may be drawn offscreen at that moment.

Growing has some ordering hazards. Quads already queued reference the old texture and the old coordinates, so `grow` has to flush the batch before it replaces anything. Flushing may add pages, and `pages` is a vector, so I can't hold a reference to the page across the flush. I'll pass an index and look the page up again afterwards. `page_frame` works out the index from what `find_room` returns, grows the page to `y + h`, and then computes columns from the side and rows from `page.height`. `find_room` passes `h` to `new_page` so the first picture fits.

Any frame already handed out that points at the old texture needs rewriting too. The images module gets a function, `move_page_frames`, that walks renderer, strip and tinted frames of the current display generation, swaps in the new texture and scales v. Only filtered pages grow, so in practice only renderer frames move, but checking them all is cheap. `atlas_page_bytes` then counts `page.height` instead of the side. Pixel reads here switch to `frame_pixels`, following the decoded-picture changes elsewhere.

A test should draw filtered pictures at fractional positions, enough of them to force the page to double once or twice. It should check that the pixels match what a full-height page produces, that pictures drawn before the growth still sample correctly, and that the byte count reflects the real height. It should also run once with framebuffer objects turned off.